The printer simulator answers every request cleanly, so nobody can check that the host's reply reader holds up against a misbehaving printer. We need settings that make replies go wrong on purpose. Replies should be able to carry a wrong command byte, carry the error flag for a given number of replies, be longer than asked, be preceded by a stray short packet, or arrive after the host has stopped waiting. Alerts should also be able to arrive in the middle of a pending response. Without these faults, recovery code in the host goes untested and regressions in it would pass unnoticed.

Right now `handlePacket` encodes the answer with `npa::encodeMessage` using the request's command and `replyPacketData`, optionally truncates it for `stallReplies`, and sends noise followed by each packet. Only the first send carries `replyDelayMs`. The alert functions encode a packet, record it, and return it straight away. So the only faults available are noise, stalls, splitting and delay. To add more, I'll move reply emission into a `sendReply` helper so all the reply knobs apply in one place.

The new knobs go in `Knobs`. `replyCommand` is optional, so that leaving it unset keeps the request's command. `errorReplies` and `lateReplies` are counts that go down by one with each reply they affect. That lets a test break just the next reply or two and then see the host recover. `replyPadding` adds NUL bytes to the reply's data. `shortPacketFirst` sends an empty packet with the reply's command ahead of the reply. A late reply adds `kLateReplyMs` = 11'000 to the delay, which is past the host's 10 s wait. The sum needs clamping below `kInfinite` so a delay that is already large does not overflow into the sentinel value.

For `deferAlerts`, the alert functions go through an `emitAlert` helper. It either returns the packets as before or stores them in `deferred_` and returns "". The empty string is separate from nullopt, which still means the host has not enabled the class. Held alerts are sent after the reply's first packet when the reply has several packets, or before a reply of a single packet. Either way the host meets them while it is waiting for a response. `endSession` must clear `deferred_`. `deferredAlerts()` lets callers see how many alerts are waiting. The settings parser needs a key for each knob, and "reply-command" needs a check that the value is a valid byte. Tests should pin that a deferred alert stays silent until a request goes out, and then arrives before the response.